Two usability problems in the options dialog. First, when the user assigns one key to two functions (for example Page Up to both "Left mouse button" and "Exit"), nothing says so. The player then honours the key for only one of the two functions, and the user has no idea why the other one stopped working. The dialog should point out every shared key in plain words and stop once the clash is fixed. Second, the slideshows-folder picker opens at the stored picture folder even when that folder is empty or no longer exists. It should fall back to the user's own Pictures location.

Today OptionsForm::SetupKeys fills the key list from assignment(row) for rows 1 to 4. captureKey writes the new key name into the key box and the tree row, then beeps. Nothing compares the assignments against each other, so a duplicate slips through silently. browse() passes context_.pictureFolder straight to pickFolder. An empty string probably makes the picker start in the current directory, and a folder that has gone away is no better.

For the warning, I'll add a word-wrapped label under the key list, coloured red and named lblSharedKey so tests can find it. A new showSharedKeys compares every pair row < other among the four functions. If both have the same non-zero code, it adds a sentence naming the key and both function texts. The code != 0 guard keeps unassigned functions from counting as a clash. The label is hidden when the list of clashes is empty. I call showSharedKeys at the end of SetupKeys, so a reset or a load already showing a clash is reported. I also call it after every captureKey, so the warning appears and clears as the user types. I'd rather flag the clash than refuse the key: refusing would block the user from swapping two keys in steps.

For the folder, a shared StartFolder helper takes the preferred folder and a QStandardPaths fallback location. It returns the preferred folder only if it exists, and the user's standard folder otherwise. Other pickers need the same treatment, so they should call it too. SourceFolder opens with PicturesLocation. SlideshowSession::Save currently uses QDir::homePath() and should use the picture folder with the same fallback. SoundSync's file dialog should start beside the current sound file or in Music, with a sound-file filter.

Tests: make the browse data set use a real temporary directory, keep the empty path and add a missing path. Expect the real directory to be proposed as is, the other two to get the Pictures fallback, and none to be the current directory. A new test gives Page Up to "Exit" while it already belongs to "Left mouse button". It checks that the warning is visible and names both functions in order, then that choosing F5 hides it again.